When an order file begins with entries that are no longer wanted, followed by an old-style header comment, syncing drops those entries but keeps the outdated header line. Only a second sync refreshes it. One sync should give the final result, so that syncing an already repaired file leaves it unchanged.

In keep_wanted_entries, header comment lines are refreshed with refresh_order_header_line only while in_preamble is true. Today in_preamble is cleared as soon as any entry line is reached, even an entry that is then dropped because it is not in `wanted` or is already in `seen`. Take the file "gone", "also gone", a blank line, then the old header comment, then "a". The first pass closes the preamble at "gone" and copies the old header line unchanged. In the output the dropped entries are gone, so the header now sits before any entry, and the next pass refreshes it. The result is not stable after one run.

The fix is to clear in_preamble only once an entry is actually kept. I move it after the `continue` for dropped or duplicate names. That way the preamble reflects what the rewritten file will look like, not the input. I add a comment saying so. Comments attached to a dropped entry are still consumed and dropped along with it, so they never reach the refresh path.

The new test starts from the input above and expects sync_twice to return "\n" + kHeader + "\na\n". The leading blank line is kept and the header is refreshed. Because sync_twice runs the sync twice, the test also checks that a second pass changes nothing. The existing test that refreshes an old header only before the first entry should still pass, since a kept entry still closes the preamble.